The install end-to-end test file keeps its own private helper that turns a skin-defined rectangle, which is relative to a window, into screen coordinates. Other end-to-end tests need the same conversion. Keeping a copy in each test file invites the copies to drift, for example one of them computing width or height differently. I want one shared version of this conversion in the common end-to-end test library, and this test should use it, so that every test places skin controls on screen the same way. The test's behaviour should stay exactly as it is.

Near the top of this test file there is a file-local OnScreen(place, rect). It takes an e2e::Rect for a window or panel and a platform::RECT from e2e::SkinRect. It offsets the RECT's left and top by the place's x and y, and it takes the width and height as right minus left and bottom minus top. Page, News and InPage use it inside the fixture, and so do ReadyPageShows's Exit-button check and the free-space text check in the install-location test. Nothing in the conversion is specific to installing. It is the general step of going from skin coordinates to screen coordinates, so it belongs next to SkinRect in the e2e namespace.

I'm moving the helper rather than leaving a local copy beside a shared one. With both present, an unqualified call would compete with the e2e overload once argument-dependent lookup finds it, and that kind of ambiguity is confusing. So I delete the local definition and qualify every call as e2e::OnScreen. That makes it clear which version runs. The shared function needs the same signature: const e2e::Rect& and const platform::RECT& in, e2e::Rect out. It also needs exactly the same arithmetic, width and height as differences and no inclusive +1, or every pixel probe in this test shifts. I still need to check that the e2e header this file already includes declares it. I also need to check whether any other test file has its own copy that should move to the shared one too.

InPage chains the conversion: it converts within Page(), which is itself converted from main_. The shared function has to accept an already-converted e2e::Rect as its base, and it does, because the first parameter is just a rectangle. The dialog case passes dialog->place through a reference named box, which works the same way.

Nothing here should change behaviour, so the existing tests are the check. ClientPageShows, ReadyPageShows and the free-space TextPixels count above 50 should all pass as before. If the shared library has unit tests of its own, a small case pinning the conversion would be worth adding: a place offset plus a RECT with non-zero left and top, checking the x, y, width and height that come out.